The video register panel talks to the unit in its own way while the other tabs now queue their work with the unit session and say what they are doing. Its reads and writes carry no readable description, and repeated clicks pile up separate runs. Worse, when a different unit is connected, the panel keeps the previous unit's slider values, register texts and unsent edits. A later send could then write one unit's settings into another. The panel's work should wait its turn with a clear description. Repeated read or send requests should collapse into one. A newly arriving unit should start from a clean panel.

Today every entry point on VideoRegisterPanel calls m_session.Run with a bare name and a lambda. These are ReadVideoRegisters, LoadDefaults, LoadTest and SendPendingWrites. The surrounding code is moving to m_session.Submit with a UnitSession::Operation built through Operation::For, which takes an owner, a name, a user-facing description from the string table, and the work itself. FactoryTests, ConfigCore, UnitInfo, UpdateInfo and FirmwareUpdate already go that way. This panel is one of the places still on the old path, so its work neither describes itself nor can be merged.

All four call sites build the same kind of operation. I'll add a small file-local helper that calls Operation::For with the panel as owner and, when asked, sets mergeKey to the operation's name. That saves spelling the mergeKey assignment out twice. I'd rather not add a member for this, since nothing outside the file needs it. The reads use Txt(415) and the writes use Txt(416). That needs the StringTable include.

Only some operations should merge. A waiting ReadVideoRegisters is fully replaced by a newer one, because both read the same registers fresh. SendPendingWrites only acts on whatever ContrastPending, BrightPending and the banks' pending state say when its turn comes. That means one later run covers everything an earlier queued one would have sent, so it merges too. LoadDefaults and LoadTest are explicit loads of a fixed command set, and I leave them unmerged. Their names differ anyway, so a merge key would never join the two with each other. Like UnitInfo, I don't set survivesClose. Panel reads and register tweaks don't need to outlive the window, unlike configuration writes or firmware programming.

The second problem is unit changes. I'll connect UnitSession::UnitArriving to a new ForgetUnit slot in the constructor. It clears BrightPending and ContrastPending, zeroes sldrADCbright and sldrADCcont, and empties TxtADCbright and TxtADCCont. For each of Port9, Port8, Port3 and Port2 it clears pending and text and sets every tick to false. Then it emits Changed so the view redraws blank. Nothing from the old unit is carried over. Values show up again only after a read from the new unit.

There is an interplay to think through. Suppose a SendPendingWrites is still queued when a new unit arrives. It will run after ForgetUnit has cleared the flags, so it should send nothing. That only holds if SendBank returns early when its bank is not pending, and I still need to look at that. A queued read simply fills the panel from the new unit, which is what I want. I also need to check that the UnitArriving signal reaches the panel on the thread that owns these members, and that it fires before queued work for the new unit runs.

A test should pin down several things. After UnitArriving, the pending flags, sliders, texts and ticks are all cleared and Changed is emitted. Two ReadVideoRegisters requests made while the session is busy result in a single read. Two SendPendingWrites requests likewise collapse into one. LoadDefaults clicked twice runs twice. A send queued before a unit change writes nothing to the new unit.